The reference-map tests only check which viewer calls were recorded: the ids, set names, text and unit pointers. They never look at the property set the element ends up with. So they cannot tell whether a delete really removes the whole "Carbonet" set, or whether a second write updates values in place and leaves the element's other property sets alone. I want these tests to run against the simulated viewer, which holds an opened model, and to check the resulting sets as well as the calls. That check should include the plug-in id sent with each call.

Today MoravelMapTest resets a recording viewer in SetUp and reads its vectors. For `remove`, the test looks at `viewer->deletions` and checks the id, the set name and the `propertyIsNull` flag. For `writeProperties`, it reads `viewer->properties` and compares the name, type, text, number and unit of each entry, along with the null flags for text and unit. This only proves that the right arguments went out. It says nothing about what a viewer would hold afterwards, and nothing about the plug-in id, which `objects::modelInfo.pluginId` sets to 7.

The other tests are moving to the shared simulated-viewer fixture. The import tests already push answers through winsim and read the shown dialogs, and the helper tests inspect `sim().calls()`. I'll derive this fixture from that base as well and drop the recording header. In SetUp I open a small model file with three objects: walls 2 and 5, and slab 9. The slab carries its own "Pset_Own" set. After opening, I clear the call log so that each test sees only its own calls. Two small helpers keep the assertions readable. `calls(name)` filters the log by viewer function. `productSet(id)` finds the "Carbonet" set on the model object and returns null when there is none. I could have kept the recording viewer and added state to it, but that would duplicate what the simulator already does.

The simulator only knows the objects in the model, so the ids used in the tests have to exist there. The fresh-attribution test therefore moves from elements 1 and 2 to elements 2 and 5. In RemoveAndCopy, removing an element with no entry must make no call at all. `remove(5, false)` must make no delete call and must leave the previously written set in place. `remove(5, true)` must issue exactly one `delete_object_property_or_set` with plug-in 7 and args `id=5, set="Carbonet", property=null`, and the set must then be gone from the model.

`expectProperties` changes shape. It takes both the write calls and the resulting set, and it requires the same number of calls, properties and expectations. The integer type in Expected maps 0 to a text value and anything else to a real. Text is compared only where one is expected. The unit becomes a `hasUnit` flag plus the unit string. For each call, the check is the plug-in id, a prefix match on `id=..., set="Carbonet", property="<name>"`, and the presence of ` text=` exactly for text properties. I use `rfind(...,0)` for the prefix so the rest of the args string can stay free. I need `winsim::utf16ToUtf8` to build the expected name.

I'm also adding a test that writes element 9 twice. Between the two writes the quantity becomes 4 m², the kind becomes measured, and the user text is emptied. After the second write the set must still have 16 properties. The quantity and its unit must be updated, and the total at index 8 must be 0.08. The earlier user text "Acme" is still present, because writing does not remove a property. The slab's "Pset_Own" must still exist, since the plug-in must not touch sets it does not own. I include `<algorithm>` for the `any_of` check over the slab's sets.

Elsewhere, Import now takes a plug-in pointer and translates through the shared helpers, and its tests read the open dialog and message boxes from winsim. Those files move in step. The recording viewer header may no longer be needed by anything, which still needs a look.